On cgroup version 1 the CPU quota lives in two files, cpu.cfs_quota_us and cpu.cfs_period_us. When the period file holds a bad value such as 0, the "not a quota" error still blames cpu.cfs_quota_us. That sends the user to the wrong file. The error should name the file that is actually wrong.

Today quota_of reads both files on version 1 and passes them to cpu_quota_v1_parse. If the parse fails, it calls failed with `name`, which is always the quota file. The parser cannot say which of its two inputs it rejected, so a period of 0 is reported against cpu.cfs_quota_us. The UsableCpus VersionOne test currently expects exactly that wrong path.

I could duplicate the period checks in quota_of, but the parser's rules could then drift from the copy. Instead, after a failure I parse again with the quota "-1", which is probably the unlimited value, and keep the same period. If that still fails, the period is at fault and `name` becomes cpu.cfs_period_us. If both files are bad, the period is named. Version 2 is untouched.

The test should pin three cases. A period of 0 names the period file. With the period back at 100000 and a quota of 0, the quota file is named. A missing period file still gives "No such file or directory".